The main window tests still find the scroll area and the client pane by typing their object names as string literals. Other widgets are found through the shared names header. If a name is renamed in one place, these tests break silently or look for the wrong widget. They should use the shared names like the rest.

Two tests in this file look up widgets with literals. One looks up the scroll area with "clientScroll" to measure its viewport against the design size. The other looks up the client with "client" to check its width after a key press. The window code probably sets these object names by hand as well. So the two sides only match because the same text is spelled twice. The names header already holds the window, expand, collapse, maskConverter and divider names. It is the natural home for client and clientScroll, with a short comment on what each holds. The accessibility tests are moving the same way for the about box.

I'll refer to mw::client and mw::clientScroll in both lookups. I'll add both to main_window_names, keeping the exact strings so nothing the tests see changes. The child helper probably takes a const char* or converts one, which I still need to check. The window code that sets these names should use the constants too; that needs a look. No new test is needed. The existing assertions on viewport size and the client width of twips(7170) stay as they are.